The translator overwrites its own input, or one of its results, when two of the files it handles are one file under different names: "./a.cpp", "dir/../a.cpp", or a link. It also writes depfiles that Make or Ninja misreads when a name holds awkward characters. It should refuse both, with clear messages.

Today the only guard is a byte comparison of input and output names. A path that differs in spelling but reaches the same file gets through, and the translation then replaces its own source. The depfile, the support files and the embedded files are never compared at all. The depfile writer escapes only space, '#' and '$'. So a newline, a backslash, a quote, or an '=' or '%' in the wrong place yields a depfile that the build tool reads back wrongly. I want two new errors in the message catalogue. One names both roles and both paths: "the %1 '%2' and the %3 '%4' are the same file". The other reports a name that cannot be written in a depfile.

Rejecting such a name is better than escaping it further, because Make and Ninja do not agree on an escape for those bytes. The enum needs SameFile and DepfileName. The catalogue rows need fresh codes after XF0110, with no second console text. The driver should compare every written file against every other before anything is written. Embedded files are known only after the run, so they are compared when the depfile is prepared. Tests should pin a "./" alias of input versus output, a link, a depfile equal to an embedded file, and names with a newline, with '=' first among the prerequisites, and with '%' in the target. The message for a newline should spell it out as "\n" so it stays on one console line.